Pages driven by the Chromium engine cannot handle file inputs or downloads properly. When a page opens a file chooser, Chromium shows its own dialog instead of asking the host, and downloads are not tracked for each page. Embedders expect both to arrive as questions to their dialog and download handlers, as with CEF. Downloads still running when a page closes, restarts or loses its engine must not be left behind.

Today, `attached` sets up the session with bindings and a reporter script for each world, but it never tells Chromium to intercept file choosers. So a chooser opened by the page never reaches the host. I'll send Page.setInterceptFileChooserDialog with enabled true on the session right after the script registrations, so that Page.fileChooserOpened arrives and can be turned into a question. The send goes through `context->connection` with its own callback, not the plain `send` helper. That way a failure can carry a specific warning. A failure only costs the chooser feature, so logging is enough and setup is not aborted.

Downloads are tracked per page in a map keyed by GUID. `restart`, `engineFailed` and `close` each tear the page's state down, so each of them needs to call `abandonDownloads` before closing the frames. That cancels running downloads without reporting to a host that is gone or being replaced. In `close`, `host` is already null by that point, which fits the "no report" contract. A test should check that closing or restarting mid-download leaves no entries and sends no updates.